A BCF file can be opened for writing only by path (or "-" for standard output), so a caller holding an already-open descriptor, such as a temporary file created for staged output, has to reopen it by name. We want a BCF handle to be openable directly over a descriptor, taking ownership of it, for both reading and writing, with the same failure behaviour as opening by name.

Today bcf_open checks its arguments, picks "w" or "r" from whether the mode contains 'w', calls bgzf_open, and wraps the resulting BGZF in a calloc'd bcf_t. The joining tool now receives an fd from its output staging rather than a path, and reopening by path would be racy and wasteful, so I want a descriptor entry point. The BGZF layer is gaining write support in bgzf_dopen via fdopen, so the BCF layer only needs a thin wrapper over it. Rather than duplicate the allocation and failure handling, I pull the part that takes a BGZF and builds the bcf_t into a file-local wrap helper and have both bcf_open and the new bcf_dopen call it.

Ownership is the edge case that matters. Once called, bcf_dopen owns fd. So on a null mode it closes fd itself (when fd >= 0) before setting EINVAL, which needs unistd.h. Other failures are left to bgzf_dopen, which closes the descriptor when fdopen fails. I still need to check that wrap's calloc-failure path closes the BGZF it was given, and with it the fd. The header gains a declaration, and the tool switches to bcf_dopen for non-stdout output. A test should write through bcf_dopen over a pipe or a temporary file and read the result back. It should also check that a bad mode leaves the fd closed.